The download dialog trusts too much. The save dialog's suggested file name is built straight from the song title, so a title containing slashes, backslashes or a leading dot can point outside the application folder or name a hidden file. A download that "succeeds" badly also goes through: a 200 reply that is really an HTML error page, an HTML body sent under an audio type, or a connection cut before the end with no length given. Any of these should bring up only the usual "文件下载错误!" box and leave the existing file exactly as it was.

The save dialog offers `QDir(AppPath()).filePath(title + ".wma")`, and the current test only checks a plain title, "晴天". A title such as "../../.config/autostart/x" then suggests a path two folders up, and "AC\DC" or ".hidden" are no better. The suggestion should always name a single ordinary file inside the application folder. The simplest rule that meets this is to replace both kinds of path separator with underscores and to turn leading dots into underscores. That gives "___.._.config_autostart_x.wma", "AC_DC.wma" and "_hidden.wma". I pin those exact names in the existing save-dialog test by changing `Playlist[0].Title` and clicking `Command1` again, and I restore "晴天" afterwards so the assertions that follow still hold.

The failure test today covers only one case: the playlist points at a path the server does not know, presumably a 404, and the test checks that the old file survives. Other bad answers are probably written over the target as though they were the song. The obvious fix is to refuse any non-success status. That alone misses a 200 `text/html` maintenance page, so the reply's type has to count too. The type alone is still not enough, because a server can label an HTML page `audio/x-ms-wma`. The body's start has to be looked at as well, after skipping a UTF-8 BOM and whitespace such as CRLF, so that a `<!DOCTYPE html>` behind them is still recognised.

The last case is a transfer that stops partway. The route gives no length, drops after 20000 of 50000 bytes and resets the connection. Without a Content-Length the size cannot be compared, so the reset itself must count as a failure and must not be taken as a normal end of stream. In every case the new data should go to a temporary place and replace the target only once it is known to be good. That way "old" stays in `data/song.wma`.

Because a correct download must still pass these checks, the fixture's default route for `/songs/qingtian.wma` now declares `audio/x-ms-wma`. The test server's route struct already has `status`, `contentType`, `dropAfterBytes`, `noLength` and `reset`, since the updater tests use `dropAfterBytes` and `noLength`. I still need to confirm that `reset` behaves as expected.

The rewritten test loops over the four routes. For each one it clears the boxes, rewrites "old", re-routes the same path, downloads, waits, and expects exactly one "文件下载错误!" with caption "Sonaveil v4.0" and the file still reading "old". I use `Boxes().value(0)` so that a run which shows no box fails cleanly and does not index past the end. I also tag the message check with the first 30 bytes of the route's body, so it is clear which case broke.